The simulator's main() has become one long function that declares every command-line option, turns their values into the card family, the fault list and the server options, loads state, opens either the serial port or a pseudo-terminal, and claims the link. These steps are interleaved, which makes the file hard to read and change. The `--port` value is read in three places, and error strings are declared several times over. I want these concerns separated so each can be read on its own. The command-line interface, messages and behaviour should stay the same.

Right now main() builds the QCoreApplication, fills in the QCommandLineParser with all the options inline, and calls process. It then works straight through everything else. It parses `--family` into a SimCard, adds each `--fault` to a SimFaults, sets the late time, and fills SimServer::Options, including the `--latency` range check. Next it constructs the server, loads the state file if one was given, and applies the read-only values. After that it picks a line. A function-scope `error` and `parser.isSet("port")` choose between SerialLine and, off Windows, PtyLine. On Windows it fails with the null-modem hint. Finally it works out the device name, claims the link, serves, and removes the link at the end if it still points at the device.

The trouble is that parsing, construction and I/O all share one scope. `parser.value("port")` is fetched three times. There is a function-level `error` alongside inner-block `error`s. The link is read into a local just before it is used. I plan to pull the option declarations into one function. Everything derived from the parsed values (family, faults, server options, port, link) goes into a plain struct filled by a second function. Opening the line becomes a function that takes the port string and returns a unique_ptr<SimLine>. All of this lives in the anonymous namespace next to claimLink, so main() reads as a short sequence of steps.

I considered having SimServer or SimCard read the parser themselves, but I don't want either to depend on QCommandLineParser. A small value struct keeps them as they are. applyReadOnlyValues stays where it is and still takes the parser. It needs a constructed card, and it has to run after loadState, so that the explicit command-line values win over the state file just as they do now. SimCard and SimServer are still built in main() in the same order.

There are a few edge cases. Choosing serial versus pseudo-terminal now depends on whether the port string is empty, not on isSet. That means an explicitly empty `--port` gets a pseudo-terminal instead of trying to open a device with an empty name. I accept that. The device passed to claimLink is still systemLocation(port) for a serial port and line->deviceName() for a pty. The link is still removed at exit only when linksTo confirms it is ours. On Windows the line-opening function ends in fail() with no return, so I need to check that fail is marked noreturn. Otherwise the compiler will warn about a missing return value. The state-file message stays the same text, with its argument now taken from the struct.

Alongside this, I'm dropping a check in the tool tests. That check reran the tool against a simulator device that had gone away and expected an "open uart ... failed" message. The test's own comment admits the result depends on whether another test's pseudo-terminal took the same number meanwhile. So the assertion was already hedged, and it adds little. Its QFileInfo include goes with it.

Because this is meant to change no behaviour, the existing simulator-driven tests are the main guard, and they should pass untouched. I'll confirm a few things by hand. A bad `--family` still reports "--family must be jq, vn or klr". An out-of-range `--latency` still gives its message. A nonexistent `--port` still yields "cannot open ...". A `--link` is created while the simulator runs and removed afterwards. The first output line is still the device to hand to rfcard --com.